Moving an item aside into a trash folder that sits on another volume is not crash-safe today. The item is copied straight to its final trash name and then removed piecemeal, so an interruption can leave half a copy that looks like a real trash entry, or a half-deleted world or pack folder still in place. A move cut short should leave the item either whole where it was or gone. Nothing partial should ever appear under a trash name. If the original cannot be taken away, its copy should be dropped and the error reported. Tests need to be able to fail or stop each of these steps.

Right now `move_aside` tries a rename that never replaces anything. When the rename fails across devices, it calls `copy_item` straight onto the trash candidate and then removes the source. So the copy carries its final name while it is still being written. The removal also works through the source entry by entry, so stopping it partway leaves a mutilated world or pack under its real name. None of these steps goes through `Platform`, so a test has no way to cut in.

My plan is to split the cross-volume path. `copy_aside` first copies into a temporary name inside the trash folder. `place_copy` then gives the whole copy the first free candidate with `rename_noreplace`. Only after that does `take_away` remove the original. A folder is first renamed to a temporary name beside itself and then removed; listings skip that name, and the next turn on the parent clears a removal that was cut short. A file goes in its single removal. A source path with a trailing slash needs care, so I take the parent from the named path. If the copy or the placing fails, the temporary copy is removed. If `take_away` fails, the placed copy is removed, so the item stays the only one. Renaming the copy into place is better than copying in place and cleaning up afterwards, because only the rename step leaves no half-named state behind.

This relies on callers holding the turn of the item's folder. Pack uninstalls already hold the location's turn. `delete_world` has to take a `FolderTurns` on the worlds folder. I'll thread `Platform` through `move_aside`, `copy_dir`, `copy_dir_except`, the uninstall functions and `delete_world`. Tests should pin down three things. A failure at each rename, at the copy (`copying_file`) or at a file's removal leaves the item intact and no partial trash entry. A removal cut short leaves only a hidden temporary name. The next turn clears it.